When a compressed file such as a FLAC is opened with the drift integrator's beam view on, the rows that belong to the part already decoded should show the drifting sweep, summed along its own rate, while the rest of the file is still arriving. Those rows should be just as narrow as the same trace drawn once the load is complete. Nothing currently checks this behaviour during a slow load, so a regression could go unnoticed. This matters for long recordings, where users look at the start of the file before decoding finishes.

This test file already has `sweep_stays_narrow_along_its_rate`. It uses the `sweep_stream` helper and checks that with the sweep the beam stays narrow, while against the sweep it smears by at least `src.smear`. That covers the finished picture only. Nothing yet covers what the window shows while a file is still being decoded. That is the case I want to pin down: the first half of the file is on screen, the decoder has not delivered the rest, and the beam lines for those rows should already be computed along the drift rate, not left raw or smeared.

To get a load that stalls on demand I route the decode through `flac`. I encode the sweep WAV with the real `flac -s -o`. Then I put a wrapper script named `flac` in a private `bin` directory at the front of `PATH`, so kestrova picks it up. I find the real binary with `command -v flac` before changing `PATH`, so the wrapper never calls itself. As I understand the loader, it starts the decoder twice, the first run for the samples and the second to count the output. The wrapper therefore uses a `started` marker file. On the first run it creates the marker and passes through 13 blocks of 64 KiB, about 9.7 s of audio. After that it sleeps in 0.05 s steps until a `go` file exists, then `cat`s the rest. Any later run finds the marker and `exec`s the real decoder directly. I would rather check the two-run order against the load code than trust my memory of it. If the order were the other way round, the hold would land on the counting run and the test would mean something else. This approach needs `chmod` from `sys/stat.h` and `getenv` from `cstdlib`, and an `env_changes` passed to `start_kestrova`. The test skips when `flac` is missing.

I hold back the decoder's own output instead of building a custom slow reader. That way the code under test is the real load path, with its real pipe reads.

The measurement works row by row. I capture the drawing area, stop at `spectrogram_bottom`, and for each row count the pixels with `tone_picture::level` of at least 200. Only rows with at least one such pixel are kept. While the file is held, I wait up to 60 s for at least 100 lit rows. At that point stderr must not yet contain "lines handed", which shows the load really is still waiting, and there must be fewer than 300 lit rows, so the whole file has not somehow arrived. Then I write `go`, wait for "line work done", and wait until at least 400 rows are lit.

There is one edge case. The first rows of the file come before the 64 beam slices have filled, so they are wider for a reason unrelated to loading. I therefore compare the median of the held-phase rows from index 70 onward with the median of the last 280 rows after the load. The earlier median must be no larger. Using medians keeps a stray wide row from failing the test. Using `nth_element` on a copy is enough for that.

The test runs with `-fftsize 16384`, `-slidesize 2048`, `-driftintegrator.beamslices 64`, and a drift rate of 1000000, which I take as matching the sweep made by `sweep_stream`. Whether the loader already hands partial data to the drift integrator is the open question. If the test shows the early rows unsummed or missing, that path needs work. It probably sits where the loader hands lines to the workers, and it still needs a look.